In the job planner, a loop-level alias named `file` is declared far from its only use. When a job covers several files it refers only to the first of them, so readers can take it for the job's sole file. Make it plain which file `set_output` receives, without changing behaviour.

In `plan`, each pass of the outer loop binds `file` to `options.files[i]` and then creates the job. An inner loop then walks indices `i` up to `i + per_job`, and only at the very end is `file` passed to `set_output`. The binding is a const reference into `options`, not into `jobs`, so `emplace_back` cannot invalidate it and the current output is correct. The trouble is readability. `per_job` can be `options.files.size()` (plot with an output option), so a job may hold many files, and a name like `file` hides that `set_output` only gets the first one of the group.

I will drop the alias and pass `options.files[i]` directly at the call, so the index makes the "first file of this group" meaning visible right where it is used. This is a pure refactor, and existing tests that check output naming for single-file and grouped jobs should still pass unchanged.